The plug-in's argument/result exchange text and its stored path text are plain globals that live for the whole process instead of being freed when the plug-in finalizes. The export prototypes in this header are also typed out by hand and can silently drift from the public host-facing header. Finalize should release that text, and the exported signatures should come from a single source so they cannot disagree.

Today this header declares FileText and PathText as extern runtime::Text objects and lists the twelve exports (Settings through GetData) one by one. Nothing ties those prototypes to the public list the host uses, so a changed parameter or result type can slip through unnoticed. The two texts keep their buffers until the process exits. I want both texts to become session globals that Finalize releases, like the frame module's scratch dar, idar and varr. I declare them as runtime::Text& so call sites such as `using PluginAPI::FileText` and FileText.View() or Assign() keep compiling unchanged. The definitions bind these references with constinit to storage in an anonymous namespace, which avoids static-initialization ordering issues. I could have added explicit Release calls inside Finalize, but one session mechanism for all such globals is simpler to keep correct. Text also needs a destructor that calls Release. I still need to check that a release followed by teardown at exit does not free the same buffer twice.

For the prototypes, I expand the shared entry-point list with a small declaring macro (name, result, parameters) and undefine it right after. The definitions file includes funcplug.h, so the compiler checks each definition against the public prototypes. A test should confirm that SetFile followed by GetFile still round-trips after one Finalize, and that Finalize leaves both texts empty.